Today `parseId` returns a hand-rolled struct with an `ok` flag, a `value` and an `error` string. Callers can read `value` without checking `ok`, and nothing ties the three fields together. The parse result should be a value-or-error type in which a successful id and a failure message cannot be mixed up. The parsing rules and the error text must stay as they are.

The header's `ParsedId` struct defaults to `ok = false`, `value = 0` and an empty `error`. On success `parseId` sets `ok` and `value`. On failure the `failure` helper fills only `error`, with the text "strconv.ParseInt: parsing " plus the quoted input and the reason. A caller that forgets `ok` silently gets 0, which looks like a valid id. I'm turning `ParsedId` into an alias for `boost::system::result<std::int64_t, std::string>` so that success and error are exclusive. I prefer that to adding accessors to the struct, because `result` already gives `has_value`, `value()` that throws on error, and `error()`. Keeping the name `ParsedId` means the signature of `parseId` doesn't change.

Because `std::string` and `std::int64_t` don't convert into each other, `failure` could return the message string directly; it builds the error with `in_place_error` to be explicit. The success path can return the int64 directly. Every caller that reads `.ok`, `.value` or `.error` as fields still needs a look and must move to the accessors. Tests should pin "+5" and "05" to 5, the overflow case to "value out of range", and the exact error message.